In the composite map image, the pixels along the land outline do not reliably show the station layer's own colour (85, 95, 135); the frame colour or background may cover them. The outline should show that colour just inside the frame, and a test should guard this.

The ZusammengesetztesBild test already checks the frame colour at Box(152, 184), the background colour inside and outside the land, and the Berlin square around map pixel (113, 55). It never checks what ends up on the outline itself, so the station layer's colour can be covered there without anyone noticing. A fixed coordinate would tie the test to the current mask geometry. Instead I scan row 90 of f->Landmaske from x = 0 for the first pure black pixel and assert that one exists before x = 138, so a changed mask fails clearly rather than reading a wrong pixel.

From that position rand I check row 92 of the composite. At rand + 2 I expect QColor(85, 95, 135), and at rand + 1 the frame colour rahmen. This fixes the order of layers at the outline. Row 92 against row 90, and the exact one and two pixel offsets, come from how the mask maps onto the box, and I still need to confirm that. The drawing code probably has to change as well, so the station layer is drawn there rather than covered.